The sources around operator accounts, and their tests, are formatted inconsistently with the rest of the code. Wrapped calls are aligned under the opening parenthesis. Braced argument lists have no inner spaces. Some short functions sit on one line, and long boolean expressions break after the operator. This makes diffs noisy and reviews harder whenever someone reformats locally. I want these files (the user data module, its header, and the two user test suites) brought into the one agreed layout, with no change in behaviour, SQL text or test data.

The user data module in TDMUser works, but its layout follows a different convention from the one we want. Continuation lines for calls like OpenSql and ExecSql are aligned under the opening parenthesis. This pushes arguments far to the right and forces awkward rewrapping whenever a function name changes length. Initializer lists such as {name, name} or {id} have no padding inside the braces. nameTaken is written as a one-line body, and the constructor in the header is a one-liner with its initializer inline. In findUser, the concatenation of kSelectUser with the where clause puts the plus at the end of the line instead of leading the next one.

The target style is a fixed continuation indent of four spaces instead of parenthesis alignment. Spaces go inside braced lists, so { name, name } and { id }. Binary operators start the continued line. Function bodies always get their own braces on separate lines. The constructor initializer moves onto its own line starting with the colon. Template declarations stay on a single line with the function they introduce. I'm running the formatter over the whole set of related files rather than hand-editing, because only a mechanical pass keeps them consistent and stops the next edit from reintroducing the old shape.

Touching only this source file would leave the header and the tests in the old layout. The next formatter run would then churn them separately. So TDMUser's header, the TestUsers suite and the TestUsersWindow suite go through the same pass. In the window test, the child helper's template line collapses and userCount gets a full body. The seeding calls for tAuthority get padded braces. The big aggregate return of the Win struct is repacked into a few lines. onlyCancelAndSave moves its final && to the start of the continuation.

The part I have to watch is that nothing semantic moves. The SQL strings are split across adjacent literals inside QStringLiteral, and the formatter may reflow where they break. The concatenated text must stay byte-for-byte the same, including the trailing spaces before "order by" and "values". In findUser the ordering clause, case when username = ? then 0 else 1 end, id, must survive intact, because it carries the rule that an exact-case match beats a case-insensitive one. The argument order in the braced lists matters too: the two placeholders in findUser, and the id last in updateUser and deleteUser. Reflowing may regroup the HashPassword argument lists, but must not reorder them.

The test data table is the one spot where the formatter's output looks worse. In rows like newRow("admin, empty password") << "admin" << "", the formatter breaks after the first streamed value and aligns the rest under it. I'll accept that rather than hand-tune it, since fighting the tool there would just be undone on the next run. The row names and values, including the quote-trick name and the non-ASCII user, have to stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites already cover the points a careless reflow could break. They check login by exact and differently cased names, trimmed input, wrong passwords, and quotes in names. They also check that deleting admin is refused and that password changes are stored hashed. After the reformat I expect both suites to build and pass unmodified in meaning. That is the check that the SQL text and argument order survived.